Interning the texts of one part of a delimited file has two costs that grow with the number of distinct texts. The raw bytes of non-ASCII texts sit in one buffer that is reallocated and copied as it grows. A repeated ASCII field is matched against its decoded text in the pool instead of its own bytes. I want every repeated field matched by comparing bytes with the kept bytes of its first sight, in storage that never moves. Ids must not change and two different byte strings must still give two texts. This matters for large files.

Today `TPartTexts` keeps `FByteStarts`, indexed by text id, and one growing `FBytes` array. For a text that is not plain ASCII it appends a length and the bytes. For an ASCII text it stores `NoBytes`, and `Holds` compares the field with `FPool.Text(id)` through a `QLatin1StringView`. So a hit costs a second lookup by id and, for ASCII, a compare against decoded characters. `FBytes` is one contiguous array that has to be regrown as it fills. The slot count check also leans on `FByteStarts.size()`, which starts with a dummy entry for id 0.

I will keep every text's bytes, ASCII or not, as a length followed by the bytes, in blocks that are only ever appended. Nothing is copied when storage grows, and a block's data never moves. I put the location straight into the slot as block index in the high 32 bits and offset in the low 32 bits. `Holds` then reads the kept bytes directly, with no by-id table. A field longer than a block gets a block of its own size, so the offset always fits in 32 bits. Since `FByteStarts` goes away, I count the used slots in an explicit `FCount`. Decoding moves inline into `Intern`. When it yields id 0, the function returns before anything is kept and before a slot is filled.

`Grow` has to carry the new `Where` field along when it rehashes. That still needs a look. Tests should pin down several things: repeated ASCII and non-ASCII fields get the same id, and distinct bytes that decode alike get distinct ids. Fields must still be found after a block fills and a new one starts, and a field larger than a block must be kept and matched. The table must also keep working across growth.